A source list row can point at something that never ends. Examples are a FIFO named .mp4 or a symlink from /dev/zero named .mp3. When that happens the batch's tools wait or read forever and the row never finishes. Such sources should be refused with a clear reason, and an encoder that shows no progress for too long should be stopped. A batch should always come to an end.

Today BatchRun::jobFor checks only unreadableReason and then item.problem before it builds the job. A file that passes those checks still counts as usable when it is really a pipe or a character device, because nothing looks at what kind of file it is. The adding paths and the terminal commands check only unusableNameReason, which looks at the name alone. I am adding unusableSourceReason. It wraps the name check and then calls stat: regular files, block devices (discs) and folders pass, and missing files pass too because they are reported when read. I call it in jobFor right after the readability check, since the file may have changed after it was added. It also replaces the name check at the door, in sortAddedFiles and in the probe and convert commands.

A pipe can still slip through, so there is a second guard. EncoderRun gets a stall timer that each increase in encoded seconds resets. BatchRun copies m_env.encoderStallLimitMs into m_setup.stallLimitMs only when the value is positive; zero keeps the run's own default. Tests should cover a FIFO, a /dev/zero link, a plain file, a folder, and a nonexistent /dev/null.mp4.